The test helpers can fake the randomness, the clock, the player and the open dialog, but only one piece at a time. Nothing drives the whole main window the way a user does: clicking the keypad, typing, switching tests and levels, letting time pass. Nothing runs the real MP3 player component with its sound under test control either. We need helpers for both, so tests can be short and readable. They should catch audio faults such as swapped channels, missed position updates, a track that never ends and a missing sound device, and follow the drill's visible state.

Today this header holds five fakes. QueuedRandom returns the draws a test queued, then 0. SetClock returns a fixed time. RecordingPlayer logs every call to an Mp3Player and returns set readings. ScriptedDialog returns a scripted file name. There is also FixedSeedRandom, which wraps the real seeded generator. Each test must build the window by hand and poke widgets itself. Also, none of these fakes reaches the real component, Mp3Play, so its timing, positions and sound output go untested.

I want two larger harnesses on top of the fakes. The first is a fake SoundOutput whose play(ms) pulls audio only when the test asks. It reads the source for that many milliseconds at the given rate, plus 3 extra bytes, so the request is deliberately not a whole number of frames. A component that hands back half a frame would swap the channels from then on, so the fake checks that every read is a multiple of 4 bytes. It keeps a loudness per channel, which lets a test see that left and right stay apart. It counts the frames heard, and that is what processedUSecs reports. A static flag turns the device off, so start fails and a test can cover having no sound device. The fake also has suspend and resume, so pausing can be checked.

Around it, a HandPlayed holder owns an Mp3Play whose output factory creates a new FakeOutput each time and records the rate. I keep those outputs as QPointers in a list, because the component probably deletes them, and I only ever drive the last one. It records every PositionChanged value and every TrackEnded. playToEnd plays 100 ms at a time and waits up to 5000 ms for a new position or an end. It stops after 600 steps and succeeds only if exactly one TrackEnded came. This makes the component's own timer see each step, rather than letting a test race it.

The second harness is TestWindow, which builds Form1 on the fakes, or on a real player if one is given. Unless boxes are wanted, it routes PlayerPanel messages into a string, then shows the window and waits until it is active. Its run method takes comma-separated steps, so a test reads like a script: next, queue, type, key, clear, paced, free, level, pass, tick clock, tick pace and wait. "wait" waits up to 10000 ms until every queued draw is used and no Drill timer is active, meaning the free test's pause is over. It also checks that at least 600 ms, or the given figure, have passed since the window was shown. typeText sends each character as a key event with Key_unknown, as an input method would, so Chinese or full-width input is covered. tests() reduces the two timers, FreeTestRunning and the two buttons' text and enabled state to Idle, Paced or Free, or else returns the raw mix, so a disagreement shows plainly. drill() joins the question, the answer with a caret mark while it has focus, the picture's accessible name and the count.

Drill's showNoPicture clears the accessible name today. I set it to a fixed phrase instead, so drill() always has something to read there, and a focused box says something too.

Other needed changes: RecordingPlayer needs a state() override, since Mp3Player probably gains a pure PlayState query. QueuedRandom now counts draws so asked() can report questions drawn, taken as three draws each. I drop FixedSeedRandom, because the window tests queue exact questions instead. Tests should pin down whole-frame reads and separate channel loudness, one TrackEnded per play-through, and the Idle, Paced and Free states after each step.